The test helper that builds synthetic GPS DataFlash logs can only place the single "VAL" row at the end of the log, after every GPS row. Tests that need value samples logged before the first GPS fix, which is how real logs often start, have no way to express this. Separately, offscreen-platform warnings other than the propagateSizeHints one, such as ones about raising or grabbing windows, leak into test output as noise and should be suppressed too.

Today gpsLog writes the unit header and the GPS and VAL formats, then every GpsRow, then one VAL row at lastSeconds with value 1.0. So every value sample comes after all GPS rows, and I can't build a log whose VAL data precedes the first GPS fix. That is probably the case where time alignment between the two clocks needs to be checked. I'll add an optional list of seconds, defaulting to empty so existing callers are unchanged, and write a VAL row with value 0.5 for each entry before the GPS rows. Using a distinct value from the final 1.0 lets a test tell the early samples from the end marker. I prefer this over a general interleaving API: the helper stays simple, and the ordering it produces is the one I actually need. Tests using it should pin down how these early rows are timestamped or placed relative to GPS time. They should also check that an empty list yields exactly the old output.

The quiet message handler currently drops only messages starting with "This plugin does not support propagateSizeHints". The offscreen platform also complains about raising and grabbing with the same prefix. Matching on "This plugin does not support" covers all of them. The risk is hiding a genuinely useful message with that prefix. Under offscreen, though, these warnings are expected capability gaps, so the broader match is acceptable. The comment should say size, raise or grab.